The process-wide regional format is handed out as a mutable reference, so any code on any thread can change separators at any time. It should instead be read-only for everyone, set once by a program at start, while tests can still try other separators and month names.

Right now regional() returns a RegionalFormat& to a function-local static. The application's applyLocale writes the separators and month names straight into it, and tests poke individual fields such as groupSeparator, timeSeparator or shortMonthNames[0]. The header says only the UI thread may touch it, but nothing enforces that. I'm making regional() return a const reference and adding setRegional to replace the whole format. With that, the format is fixed after start and any thread can read it. I'm also adding programRegional to build what the programs show: the locale's separators, with "-" for dates and ":" for times.

In this test helper header, the Russian fixture's SetUp and TearDown have to switch to setRegional. Tests that tweak one field need a small read-modify-replace helper, adjustRegional, which takes a lambda. That keeps them short without restoring mutable access. The fixture still puts back the saved format afterwards, so later tests see the format that was in force before it again.